The JPEG reader only checks a picture's pixel count. A small file can claim dimensions whose decoded frame takes gigabytes of memory, and the reader tries to decode it anyway. The JPEG reader should refuse such pictures up front with a clear image error, as the PNG and TIFF readers now do, before any memory is committed to decoding.

In Decode, the JPEG path sets buffered_image for progressive files and goes straight to jpeg_start_decompress. Nothing first weighs how many bytes the decoded frame will take at the chosen scale. The shared CheckFrameSize now takes a bits-per-pixel argument and compares the decoded size against kMaxDecodedBytes. I want JPEG to use it too. The dimensions that matter are the output ones, after scaling, not the header's image_width and image_height. So I run jpeg_calc_output_dimensions through decoder.Run, which keeps libjpeg's error longjmp contained the same way the other calls are. Then I check cinfo.output_width and output_height at 24 bits, since this path decodes to RGB. Checking the raw header size would refuse scaled-down previews that fit fine.

The bits-per-pixel argument defaults to 32, but passing 24 explicitly matches the actual output. I need to include TLongTailFile.h for the declaration. The budget cases themselves belong in the CheckFrameSize unit tests: exactly 1 GiB passes, one row beyond it fails, and a 30000 by 30000 frame fails at 24 bits but passes at 1 bit. A JPEG-specific test would probably only need to confirm that an oversized header is rejected with EImageError before decoding starts.